The run jobs view labels queued jobs "waiting", both in the state column and in the summary line ("3 running, 40 waiting, 7 ended"). Schedulers and users call these jobs "pending". The view should say "pending" so it reads the way people already talk about their jobs.

Right now `RunJobsModel::StateText` turns `IFireflyRun::Phase::Waiting` into "waiting". It can add a parenthesised scheduler state after it, as the header comment's example "waiting (PENDING)" shows. `Summary` counts the same phase as "waiting". For a job that is plainly queued, the example prints the scheduler's PENDING next to our own word for the same thing, which is redundant and inconsistent. I am changing only the user-facing strings: the phase label becomes "pending" and the summary says "N pending". I am not renaming the `Waiting` enum value or the `waiting` counter. The interface probably has other users, and those names are not visible in the UI.

The header comments in `RunJobsModel` have to match. That means the SortRole note, the Summary example, and the StateText examples. The StateText examples change to "pending" and "pending (SUSPENDED)", which suggests a duplicate qualifier like "pending (PENDING)" is probably suppressed. I still need to check that this is true in the implementation. A test should pin down the exact summary text and the Waiting-phase label with and without a qualifier.